The headless host entry point never sets up a program updater, so update checks cannot run in a headless session, and scripted runs cannot exercise the update flow. The headless host should get the same updater the regular program uses, built from the current auth state.

Right now main fills a velmora::HostOptions with a RecordingLinkOpener so a headless run never opens a browser. It then parses arguments such as --memory-store and sets up dialogs. It never fills options.make_updater, so the host has no way to create an updater. I will set make_updater to a lambda that takes the velmora::AuthState by reference and returns velmora::updates::make_program_updater(auth). This brings in program_updater.h. The field is a factory and not a ready object, probably because the updater depends on auth state that the host owns and creates later. Building an updater eagerly in main would mean dealing with that lifetime, which the factory leaves to the host.

A few things still need a look. I need to check that a link the updater opens goes through options.links, so it gets recorded and no browser starts. I also need to check how the host behaves when make_updater is empty, since other entry points may rely on that. A test should drive a headless run and assert that an updater gets built from the auth state the host passes in.